The rules for reading a COM number from a port name are tested in two places. One suite has a table for the static TAfComPort::ComNumberOf. Another suite has a second table for the port's ComNumber. The two tables overlap but are not the same. Keep a single table that covers every case and checks that the port and the port list read a name the same way.

In this test file, comNumberOfPortNames_data lists names such as "COM5", "com12", "Com7" and "COM03". It also lists names that must give 0: "COM", "COM 5", "COM-1", "COM5a", "xCOM5", "ttyUSB0", "/dev/COM1", "COM99999999999" and the empty name. Each row is checked against TAfComPort::ComNumberOf. The port's own suite already has comNumber_data, which covers some of the same ground through port.ComNumber() after SetPortName. Because the cases are split, a rule could be pinned in one place and not the other, and nothing checks that the static reader and the port agree.

I am moving every case from this file into comNumber_data, with no loss. Most carry over under the same label. "COM" becomes "COM alone" because "no number" is already used for "COMx", and "COM-1" becomes "minus sign" because "sign" is already used for "COM+5". The system name "ttyUSB0" and the empty name, which that table calls "none", are already there. The comNumber test then compares ComNumberOf(name) with number before it checks the port, so each row pins both readers to the same answer. After that, this file keeps only its panel tests, and the gSystemPorts setup above them is left alone.